The main window gives no way to reach the save-options dialog, which sets the style used when bets are saved. Users should be able to open it from the Archivo menu, next to the ASCII and ASD save commands, and have the entry translated like the other menu items.

Conectar() wires each Archivo menu action to its handler. NuevaBase, the ASCII and ASD saves and Salir all have one, but the save-options dialog has no menu action, so there is nothing to open it. I'll add a QAction member in the header next to the other Archivo actions. I'll create it in CrearMenus() right after menuGuardarASD and before the second separator, so it sits beside the commands it affects. It also needs an entry in TRADUCCION_PRINCIPAL so TraducirVentana() can relabel it, and a handler that builds frmOpcionesGuardar from estado_, Idioma() and the lblTitReintegros text and runs it modally.

The wiring in Conectar() should follow the existing pattern, a member-function connect like the ones for NuevaBase or Salir. A lambda isn't needed because the slot takes no argument. The member must exist before Conectar() runs, so CrearMenus() probably has to run first; I still need to check that order. A test should check that triggering the action opens the dialog, and that the caption key resolves.